The force-method solver handles applied loads only. It has no way to account for supports that settle, for a prescribed displacement along a chosen redundant, or for members heated unequally through their depth. These are standard effects on statically indeterminate frames, so users need them. The results should also agree with the stiffness solution when it is given the same imposed deformations.

Today SolveForceMethod builds delta_ij from the unit cases and Delta_ip from case 0. It then solves the canonical equations with right-hand side minus Delta, which assumes the redundants' displacements are zero and that nothing else acts. The fix is to carry the extra free terms explicitly. Settlement terms go in Dc, temperature terms in Dt, and the prescribed displacement along each Xi goes in c, so the system becomes delta X + Delta_ip + Dc + Dt = c. I keep these as separate vectors in ForceMethodSolution instead of folding them into Delta, because any code that prints the canonical equations should show each term by name.

I add an overload that takes an ImposedDeformation. The existing signature forwards an empty one, so current callers and the singular-system path keep their behaviour. When imposed.alongX is shorter than the degree, c is 0 for the remaining redundants. Dc, Dt and c are filled even when solveUnknowns is false.

The stiffness solution gets a matching Solve overload so the two methods can be checked against each other. Tests should cover a settlement, a prescribed alongX, and a temperature gradient on a simple indeterminate beam. In each case X from the force method should reproduce the stiffness solution's forces.